The latency bench measures a query (ReqQryMaxOrderVolume on the user API object) and an order (ReqInputOrder on the trader API). It reports each against its full front, a pre-encoded front and raw TCP, but it never compares the query with the order. Both cross the same layers and the query returns fewer bytes, so a query that is much slower than an order points to a stall the order path does not have. The bench should state a target ratio for this, report it back to back, and show whether the target is met.

Today main runs both measurements and prints two Report blocks. It returns 1 if any of the four busy (back-to-back) sample sets is empty and 0 otherwise. Nobody reads the two medians side by side, so a regression that makes queries wait shows up only as a number in a separate block. The case I have in mind is a lock held across the reactor's work after a read. The comparison to make is query against order on the same run, with the full fronts, back to back. A fixed ratio there holds up better than an absolute latency, because the machine and the taskset placement affect both numbers equally.

I take the busy median of qFull over oFull and the same for the lib pair, using Percentile at 0.5. The full-front ratio is checked against 1.15 with BenchVerdict. The pre-encoded ratio is printed only, for context: it shows whether any gap comes from the library itself or from the front. The ratio only makes sense once the empty-sample check has passed, so I split that check into an early return of 1 before dividing. That avoids dividing medians of empty vectors.

A missed target is reported in the verdict text but still returns 0, the same as today's exit status. Exit 1 keeps meaning that data is missing. The usage text and the header comment need the target stated, so someone reading the output knows what 1.15x means and which runs it applies to.